The saver sometimes stalls for a while when a shared-memory frame is in flight. Xlib can read the completion event off the socket while flushing, and the loop then waits on a quiet connection until its timeout ends. Separately, whether the GC clip mask gets cleared depends on the size of the rectangle being sent, not on whether a whole-image send was asked for. Frames should go out without the stall, and only whole-image sends should clear the clip.

In the main loop of Run, after XFlush I compute a wait: 0.1 seconds while presenter.Pending(), otherwise the time to the next frame. Then I poll the connection's file descriptor. But XFlush may already have pulled the completion event into Xlib's queue. In that case nothing more arrives on the socket, and poll sleeps for the full wait even though the event is ready. That is the stall. So before polling I also continue when XEventsQueued with QueuedAlready reports anything. That mode only looks at Xlib's own queue and does no I/O, so the check costs little and the loop goes back to draining events at once. A test should pin down that a completion read during the flush is handled without waiting out the poll timeout.

Put also drops the clip mask whenever clipped_ is set and the rectangle matches the image's width and height. That links clearing the clip to the rectangle's size rather than to the caller's intent. A partial update whose bounding rectangle happens to span the whole image probably loses its clip this way. I am moving the reset into a small helper that the whole-delta path in Update and Resend both call. The helper clears the mask only when clipped_ is set, resets the flag, and then sends the full image. Put itself no longer touches the clip. Other callers of Put still need a look, to confirm that none of them relied on the old implicit reset.